When an HTTP download of a dump cannot be written to the local disk, the reason we report is only a guess. The message is built after the temporary file is already gone, so "disk full" depends on how much free space the volume has at that later moment. That misreports a full disk that has since freed up, and a plain write error on a volume that happens to be nearly full. The HTTP download should record why the local store failed and pass that on, so the reported reason is right. An incomplete or stale dump must still leave the previous backup untouched.

Today FetchPerHttp writes the body into a QSaveFile. The onData callback pushes every chunk into that file and also into a separate DumpCompletionCheck, which tracks whether the dump finished and keeps its tail. When a write comes back short, the sink sets writeFailed and returns 0, and libcurl aborts. The result then says only HttpFailure::LocalFile. For a failed open or commit, detail holds file.errorString(). For a write that fails mid-transfer, detail holds curl's errorText, which says nothing about the disk. Later, LocalFileReason looks at the volume's free space against the expected size plus a 64 KiB margin and treats a low figure as "disk full". The real cause of the failure is lost by that point, which is the weakness here.

The storage layer now has a StoredDumpWriter that wraps the save file, the completion check and the received tail, and it reports a Failure enum that can say DiskFull. I want the HTTP transfer to use that writer in place of the QSaveFile and DumpCompletionCheck pair. Then one object knows what was written, whether the dump completed, and why writing stopped. I could keep QSaveFile and inspect its error code, but QFileDevice errors do not tell a full disk apart cleanly. Keeping the completion check separate would also mean the same bytes are tracked in two places. The FTP path gets the same treatment, so both transfers carry the reason the same way.

In practice onData calls out.write and no longer feeds a completion check. The open failure fills in storeFailure from out.failure() and detail from out.errorString(). A write failure inside curl now also records storeFailure and swaps curl's text for the writer's message. Otherwise the user sees something like "Failure writing output to destination" and not the real cause. The completion test reads out.completed(), and the freshness test reads out.receivedTail(). The final step calls out.commit(request.requireCompletedDump), which returns a Failure. Anything other than None becomes LocalFile with the writer's message.

Edge cases. An incomplete dump and a stale dump both return early without commit, so the writer is probably dropped uncommitted and the old backup stays in place; I'll note that in a comment. An empty localFile still short-circuits before open, so storeFailure stays None there, and the reason falls back to the free-space check. HttpTransferResult needs a storeFailure field that defaults to None. DownloadDispatcher::LocalFileReason takes the failure and says "disk full" when the writer reports DiskFull, while keeping the free-space heuristic as a fallback. Both call sites pass result.storeFailure.

For tests, I want to pin down three things. A write that fails because the disk is full produces LocalFile with storeFailure set to DiskFull, and the reason says disk full even when the volume has room by then. A dump without its completion marker, when requireCompletedDump is set, returns IncompleteDump and leaves the existing local file unchanged. A stale dump also leaves that file alone. A normal completed transfer should still commit and report no store failure.